The manual-ranges test still finds the typed-in fields through the old per-field rule table: a fixed list of field numbers up to the MAC address, and its own switch that gives each one its window caption. The field rules now live with the description of the image's parameters, which both the window and qdm-cli enforce, and the per-field lookup is going away. The test has to check the manual against that one source instead. Every boxed parameter should have its manual range compared, and every range in the manual should match some parameter's caption.

Today the test runs over `FieldRule::Field` by number, from 0 to `LastField`, which is `Field::Mac`. It fetches each rule with `FieldRule::of` and gets each caption from `captionOf`, a switch local to the test whose only guard is the -Wswitch warning. That worked while the rules were one enum-indexed table. The rules now move into the parameter catalogue, so `FieldRule::of` and the table behind it are going away. The enum cast and the hand-kept caption strings would then point at nothing, or worse, drift from the captions the window really shows.

The catalogue already carries what the test needs on each row: a caption and, for parameters typed into boxes, a `rule` pointer. So I filter `ParameterCatalogue::rows()` to the rows whose `rule` is set, in a small helper `boxedParameters`, and drive all three places from it. `fieldRange_data` names each data row by the row's caption and passes its index. `fieldRange` looks the row up by that index and dereferences its rule. `everyRowIsAField` collects the captions from the same list. I could instead keep a caption switch in the test, keyed on some new identifier, but that would bring back the second list this test exists to prevent. Taking captions from the catalogue means the manual is checked against the names the window and the tool actually use.

Some cases need care. Rows without a rule, such as parameters that are not typed into boxes, must stay out. Otherwise `everyRowIsAField` would accept manual entries for them, and `fieldRange` would dereference a null rule. Passing an index through `QFETCH` relies on `boxedParameters()` giving the same order on every call. That should hold because it walks the same static rows, but it is worth keeping in mind if the catalogue ever becomes something built per call. The captions are plain `const char*`, so I convert them with `QString::fromLatin1` before comparing with the manual's keys. Any non-Latin-1 caption would then be a mismatch the test reports, not something it silently passes. The row names handed to `QTest::newRow` are those same C strings, so a failing row is still named as before.

The header comment changes too. It now says the field rules belong to the parameter catalogue and are enforced by both the window and qdm-cli. The include changes from the rule header to the catalogue header. The range parsing and the timeout-minimum handling further down stay as they are, because they only read the `FieldRule` itself.

What the test should pin down is unchanged. For every parameter with a rule, the manual must list its caption with a range equal to the rule's minimum and maximum. Every caption the manual gives a range for must belong to such a parameter. A parameter added to the catalogue with a rule but no manual entry now fails by itself, without anyone remembering to extend a switch.